Scripts run through a namespace's eval go through the host object's own eval method. On some host versions that method cuts a script at an embedded NUL character. Namespace eval should run the full text, and behave like every other eval path.

Right now `ns_eval` builds the namespaced script with `in_namespace` and `text_of`. It then calls the host's `eval` method by name through `call_method(tk_of(self), cached().eval, ...)`. Elsewhere the variable-read path carries a workaround keyed on `kHostEvalCutsAtNul`, which reads by name where the host's eval would cut the text. So going through that method can probably truncate a script at a NUL. Other eval sites are moving to one shared host evaluation helper. The plain eval, the words path in the scriptify code, and the quick variable read are among them, and the quick read is dropping its special case.

I'll route `ns_eval` through that same helper and keep this path consistent. The helper returns a new reference, or null with an error set, so I wrap it in `check` to turn a failure into a raised Python error. That should stand in for the raise I probably relied on from `call_method` before. I am not adding the error-data step that `host_answer` does elsewhere, because this path did not have it. A test should run a namespace eval whose script contains a NUL and confirm the whole text is evaluated. It should also confirm that a failing script still raises.